Several core test files each carry a private copy of the same helper that builds an analysis state from ellipses given as axial ratio and orientation in degrees. The TSquaredOfStrain tests have one copy, and the strain-estimation tests have another. The shared test support already offers a state builder for generated data. Keeping near-identical private copies invites silent drift in indexing or in the degree-to-radian conversion, which would quietly change what the worked examples test. These tests should build their states through one shared path and still check exactly the same expected values as before.

Today this test file defines `StateWith`, which takes an initializer list of `Ellipse` values. It creates an `AnalysisState` and, for each ellipse, increments `DataCount` before writing. The data therefore sit at indices starting from one. Each `R` goes into `RPost` and each `phi` is multiplied by `kDegree` into `PhiPost`. The collinear-data test in the same file already calls `testing_support::StateOf` on the output of `CollinearData`. So one file builds states two ways, and the estimation tests carry a second private `StateWith` that does the same thing. The duplication is the whole problem. Nothing is broken yet, but the worked-example numbers such as 1.722751 and 1.142123 are only meaningful if the state is filled exactly this way.

I want every hand-written state to go through the shared support builder. I'll pull `testing_support::StateOf` in with a using-declaration and replace each `StateWith` call with `StateOf`, keeping the literal data unchanged. The collinear test can then drop its namespace qualifier. I'm not adding a new local wrapper or making `StateWith` a thin alias. Either would leave two names for one operation, and the point is to have a single place where data are placed from index one and converted from degrees. The shared builder has to accept plain `{R, degrees}` pairs. The methods-layer test support can lean the same way: its population code can convert its own ellipses into such pairs and delegate to that builder.

`kDegree` stays in this file because the collinear test still calls `EllipseToVector(1.5, axis * kDegree)`. `kExampleTolerance` stays with its comment, moved below the using-declaration. `ErrorOf` is unchanged and still wraps `TSquaredOfStrain` in `testing_support::ErrorTextOf`.

The edge cases sit in the degenerate test. `StateOf({})` must yield `DataCount` zero so that the mean still fails as 0/0 with `kInvalidOperationMessage`. A single datum must still reach the N − 1 = 0 division and give `kDivisionByZeroMessage`. Overload resolution needs a look. If a `StateOf` overload taking a vector of the methods-layer ellipse type is visible here, then `{}` and `{{2, 10}}` could match both overloads, since both element types are probably two-double aggregates. I need to confirm which overloads this file's includes bring in, or that the degree-pair overload wins cleanly. The builder must also keep the convention that index 0 is unused and that orientation is given in degrees. Otherwise the three circles at 0, 30 and 60 degrees might no longer produce a singular moment matrix.

These tests need no new assertions. They already pin the behaviour: the three-ellipse example values, T² equal to one for any strain with two data, and the exact error texts for zero data, one datum and all-circle data. They should pass unchanged against the shared builder, and that is the evidence the two construction paths agree. The estimation tests' `StateWith` and their hand-rolled try/catch are replaced in the same way, and the random-population helpers move into the shared support so the fast-objective tests can share them.